CellLines in RecordGrid should always mean record column `column` in row `row`, counted from 1 without the row-number column. It should return nothing for rows outside the listed records. Tests and texts built from a list, such as the class-lesson screen's joint-class cells, rely on this.

Today CellLines fills a GridCell through FillCell, which works in grid columns. In RowLines the loop runs from FirstRecordColumn() up to ColumnCount(), so those are grid column numbers, and whether a row-number column comes first probably shifts what a given number means. So "column 1" in a test may or may not be the first record column, depending on how the grid is set up. Any extra work FillCell does, such as styling or selection, is also mixed in, and none of it matters for the text. I'll have CellLines call the `cells_` callback directly with the record number `view_[row - 1]` and the record column. It guards `row` to 1..ViewCount(), so out-of-range rows give an empty vector and never index `view_` badly.

RowLines keeps its own row guard. It then has to loop over record columns 1..columns_.size() rather than grid columns, or it would ask for the wrong columns now that CellLines counts differently. The header comment needs rewording to state the 1-based record-column meaning and the empty result outside the records. A test should pin a multi-line cell: after sorting lessons by name, the joint common sits in row 2, so CellLines(2, 1) should be {"C1","C2"} and RowLines(2) should be 2. Once a combined name is set, they should drop to {"9-AB"} and 1.